The stop test that runs beside a silent share does not really prove what it claims. It should show that after a stop, the directory walk is still blocked inside the kernel on the share, and that once the share's server goes away that same blocked thread wakes up and ends by itself without touching freed memory. Today the test only watches the scan session's lifetime. That can pass even if no walk was ever stuck, and it says nothing about whether the thread really ended. The test should observe the stuck thread directly and time out after 30 seconds.

Right now the test starts the engine with the share's backup folder excluded and stops it at once. It keeps a `std::weak_ptr` to `engine.session()` and, after closing the FUSE device named by `DeadMount::kDeviceVariable`, spins for up to 30000 ms until that pointer expires. The trouble is that session lifetime stands in for thread lifetime. The session can be released while the walking thread is still alive, or the walk may never have blocked on the share at all. Either way the expectation holds and the test proves nothing. Leaning on `engine.session()` also ties the test to an accessor that probably should not be public just for this. Whether anything else still uses it needs a look.

What I want to watch is the kernel's view of the process's own threads. Under `/proc/self/task` every thread has a directory, and its `wchan` file names the kernel function it sleeps in. I'll add a small helper in the anonymous namespace, `threadsWaitingOnTheShare`, that collects the task paths whose `wchan` contains "fuse". Before closing the device the test expects that list to be non-empty, so a walk that never blocked now fails loudly instead of passing. After closing the device it yields until none of those task directories exist, using `std::none_of` over `QFileInfo::exists`, within the same 30000 ms guard. That needs `<algorithm>` and `<QFileInfo>`. I'll rename the options variable to `held` so that `stuck` can name the thread list.

There are some edge cases. A kernel that hides `wchan` from unprivileged readers would leave the list empty and fail the first expectation, so I should check that this holds on the machines that run the sanitizer build. A thread id could in theory be reused within the window, which would keep a path alive, but within 30 seconds that is unlikely. The test thread itself is not waiting on FUSE when the helper runs, so it won't be counted.

The test should pin down two things. At least one thread is blocked on the share after the engine is gone, and every such thread is gone shortly after the server disappears. The sanitizer build catches any use of freed engine state along the way.